The answer view holds the outcome of an answer as a free string. Every consumer re-parses it, and any unrecognized text quietly becomes "Not computed". The view also cannot give titles for a no-solution or missing-input result. The outcome should be a closed set that the compiler checks, so each outcome is sure to get its own title.

Right now AnswerView::outcome is a std::string that defaults to "INTERNAL_ERROR" when the reply names none. outcome_title turns that string into the engine's Outcome with outcome_from_text and falls back to "Not computed" when the text doesn't parse. Tests, the fault view and the selftest all build or compare raw strings like "SOLVED". I want a desktop-side enum, AnswerOutcome, instead of reusing the engine's Outcome. It covers the engine codes plus NoSolution and MissingInput, which the view should title even though the engine emits neither today. With it, outcome_title's no-default switch makes the compiler demand a title for every case.

A pair of functions handles conversion at the boundary. answer_outcome_text gives names for log messages, such as the selftest's not_answered line and test failure output. answer_outcome_from_text maps any unknown text to InternalError, which is also the member's default. Assignment sites and EXPECT_EQ comparisons switch to the enum, and computation_stopped_view sets InternalError directly. Tests should pin the round trip of every name and show that unknown or empty text reads as InternalError.